Opening a file whose start looks unlike the rest can cost far more memory than the file itself. The line index is sized once from the first piece read. So a file that begins with a page of blank lines and then has long lines gets room for nearly a line per byte: about eight bytes of index per byte of file, and all of it becomes resident. The index should take room in line with the lines the file actually brings. It should still avoid growing one line at a time with repeated copies.

Today `CTextLoader::Feed` reserves the line index only on the first call, when `m_nTotal` is zero. It counts the newlines in that first piece, scales the count by `m_nSizeHint / n`, and reserves `min(expected * 1.25, m_nSizeHint)` lines. It never revisits that guess. If the first 256 KiB is all newlines, the estimate approaches the size hint, so the reservation is roughly one line per byte. The old comment assumes untouched pages cost nothing. The observed peak says otherwise, probably because reserving constructs or touches the storage.

I want the estimate to follow the lines actually read, so I'll call a private `ReserveLines(m_nTotal + n)` on every feed. It takes the document's current `LineCount()` and the bytes read so far, and does nothing in two cases: when the hint is no larger than what has been read, or when there is still more than an eighth of headroom over the current line count. Otherwise it projects the line count to the full size and caps the result at the smallest of three values: 1.25 times that projection, eight times the lines so far plus 1<<20, and the size hint. It only grows the reservation, and tracks it in a new `m_nReservedLines` member declared in the header. The eighth-of-headroom rule keeps the number of regrowths geometric, so I avoid the copy-per-step problem without trusting a single early sample. I still need to check that `read` can't be zero on this path, and that the document's line count already includes this piece by the point of the call.

The test should build exactly that bad shape: 256 KiB of newlines followed by 4000-byte lines, up to 48 MiB. It resets the high-water mark through `/proc/self/clear_refs`, feeds the data in 256 KiB pieces, and then asserts two things. First, the peak RSS growth is under twice the file size. Second, the line count is exact.